The inch thread windows need a plug gauge drawing at the head of their gauge frame. It should have a shorter NO-GO body, both thread lengths dimensioned, and the grey GO/NO-GO divider running the frame's full height. Today each window would have to spell out the entire gauge geometry by hand.

Today plugGaugeSketch(const PlugGaugeLayout&) draws a gauge from a full layout. Several thread windows restate nearly the same designated-initializer layout, and each one differs only in a few fields. The shared header now gives kPlugGaugeLayout as the common base. The inch windows want their own variant. It has a shorter NO-GO body at {3645, 360, 4365, 1215}, adjusted major-diameter marks, and both length dimensions. It also has a divider at x 2880 whose height depends on the frame. Rather than copy that layout into every inch window, I'm putting it in an inch-namespace overload that takes only frameHeight.

Inside the overload I copy kPlugGaugeLayout and change just the parts that differ. The divider goes first in the sketch, so the gauge draws over it, as Form15 does. Inside namespace inch, normal lookup finds only the inch overload and hides the outer, layout-taking plugGaugeSketch, but argument-dependent lookup still finds the outer one because PlugGaugeLayout is declared in namespace quorvil. A test should check that the first segment is the divider spanning 0 to frameHeight, and that the noGo rectangle and both length dimensions are present.